The test-support header and several test and widget sources do not match what our code formatter produces, so a formatting check or a reformat-on-save run keeps reporting or rewriting them. I want these files brought in line with the formatter's output. Only layout should change, not behaviour, so that future changes show real edits rather than whitespace noise.

The two test-main macros, KELMO_TEST_MAIN and KELMO_TEST_GUI_MAIN, are already correct. Each builds a QCoreApplication or QApplication, calls registerDravikTypes(), constructs the test object and hands it to QTest::qExec. The only problem is where their line-continuation backslashes sit. The formatter aligns escaped newlines to a column further right than where they are now. That probably follows from the configured column limit, so every run of the tool would rewrite these lines. I'll move the backslashes to the column the formatter picks and leave the macro bodies untouched. The same goes for the other files: include order in the connection widget header, and long stream chains in the test data functions split the way the tool splits them.

I considered wrapping the macros in format-off markers to keep the hand-made layout. I decided against it. Markers spread, and they hide these lines from any later style change. Accepting the tool's output keeps a single source of truth.

The edge case is the macro itself. Every continued line must still end in a backslash with nothing after it, and the final closing brace must stay unescaped, or the preprocessor definition breaks. What should pin this down: the suites still build and run with their current results, and the format check reports no differences.